Two things need fixing. First, the data look-back always uses one fixed folder, "Data", inside the temporary folder, and empties and deletes it by file pattern. Two look-backs at once share that set. A run that gets killed leaves it behind. A link, or a folder someone else made under that name, can send the cleanup somewhere else. Each look-back should get its own private set that only it writes and removes, and sets left by killed runs should be cleared. Second, if the year change is interrupted at the wrong moment, the new year's empty monthly files can end up missing.

Today `Rückblickordner()` returns `gTempOrdner + "Data/"`. `Datenrückblick` creates that folder if it is missing. If it is already there, it deletes `*.dat` in it and the `*.log`, `*.dat` and `*.ini` files in the `Logs/`, `Backups/` and `IniFiles/` subfolders, and stops the program when that fails. `Rückblickordner_entfernen` repeats the same pattern deletes and then removes the folders. The only guard is `Überschneiden`, which lower-cases absolute paths and compares prefixes. It never resolves links, so a "Data" entry that is a link, or a temp folder reached through one, gets past it. Because the name is fixed, a second look-back running at the same time empties the first one's set, and a killed run leaves files there for the next one to treat as its own.

My plan is to give each run a fresh folder made by `mkdtemp` under a "Velkora Rueckblick " prefix in the temporary folder. That folder is owner-only and its name did not exist before. Nothing already in it can belong to anyone else, so cleanup can remove the whole tree and no longer needs the per-subfolder patterns, and `kTeilordner` goes away. If `mkdtemp` fails, the program ends with a message naming the temporary folder.

To tell a live set from an orphan, each run holds a `QLockFile` inside its set for as long as it lives. At the next start, any prefixed folder that `umgebung::eigenerOrdner` accepts and whose lock can be taken at once is removed. Before that, `Tempordner_prüfen` runs on the temp folder, which is why the unit now needs `startup/Ordner.h`. Removal has to stay inside the set even if a link was planted in it. Qt's recursive removal does not make that easy to state, so I walk the tree with `openat`/`fstatat` using `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, and unlink links as links. `Überschneiden` should also compare resolved paths. For a path that does not exist yet, I resolve its nearest existing parent and append the rest. If an overlap is found now, the new set must be removed before the program ends. `Zustand_zurücksetzen` has to clear the new global folder and lock holder as well.

The year change needs a reorder. The employee data write is the commit point. Empty months for the new year are currently created only after it, so a kill between the two leaves the year switched with its empty files missing. I will create them before the commit. Because `gPlanungsjahr` has not been incremented yet at that point, the argument becomes `gPlanungsjahr + 3`, which is the same year as `+ 2` after the increment. A run killed before the commit starts over and finds the files already there. Deleting the dropped year stays after the commit, because deleting it earlier would make a rerun count no vacation taken in those months.

Edge cases to handle: a set left by another user, or one not owned by us, is skipped rather than removed. A lock that is still held means a live look-back, so that set is left alone. `setStaleLockTime(0)` keeps our own lock from being treated as stale by time. `Rückblickordner_entfernen` must return early when no set exists, and must change the current directory out of the set before removing it.

The tests should check several things. `gDatenordner` equals `Rückblickordner()`, starts with the prefix, and has owner-only permissions. The subfolder layout is unchanged. After an aborted look-back or after unloading, no prefixed entries remain in the temp folder. A temp folder pointing inside the real data folder is refused with the real data left untouched. It is probably also worth testing that an orphaned set is cleared on the next start while a locked set survives.